When a configuration write finishes, nothing tells the user how it went overall. The command-line `write` prints one line per entry, and the desktop window only logs "Configuration writed OK" even when the tracker turned some entries down. With a long file or many edited parameters, users have to scan every line to find out whether anything was refused. Both tools should end a write with a short summary: how many entries the tracker accepted and how many it refused. The window should also name the refused keys, both in its log and in the status bar.

Today `WriteConfig` runs the batch through `session.RunBatch` and prints, for each entry, either ": confirmed" or a FAILED line. It counts failures only to choose the exit code. There is no closing line, so a script or person reading the output has to count the confirmations themselves. In the window, `CmdAnswered` logs each S_ command's OK or ERROR. For a confirmed key it clears the changed mark on the node. When `_WRITE_OK` arrives it only logs "Configuration writed OK". A refused key just keeps its mark, and nothing says so.

On the command line I'll count confirmations next to the existing `failed` counter. The lambda needs both counters, so it should capture by reference. After the batch I'll print "N written, M refused". This line goes out before the "stopped answering" error, whether or not the batch completed. That matters in the midway case: the link drops and the next entry fails with "not sent: another tracker", and the total should still count that entry as refused. It also matters that the summary goes to stdout and not stderr, so it sits right after the per-entry lines.

In the window, the per-command branch currently does its work only when `ok` is true. I'll change it so every S_ answer extracts its key, and it tallies either a written count or the refused key. Clearing the mark still happens only when the answer is ok and the node is found. The tally has to be reset when a write starts, in `WriteDeviceConfig`, so one batch's refusals never carry into the next. A small struct member holding an int and a QStringList is enough. The summary goes out from the `_WRITE_OK` branch, as a log line with the refused keys joined after a colon and as a Russian status-bar message. The message names the refused count and keys only when there are some. The refused keys keep their marks, so the next write retries just those. That is worth stating in a comment.

I could derive the summary from the tree's remaining changed marks instead of tallying. That would miscount keys that are not in the tree, and keys the user edits again during the write. Counting answers is more direct.

The tests must pin the exact stdout of every `write` case: the closing line follows the entries, including "1 written, 0 refused" on a clean write and "2 written, 1 refused" both for a read-only refusal and for a tracker swap midway. For the window, the test should check the log's "Write summary: 1 written, 1 refused: SRV_ADDR" and the exact status-bar text, which means including QStatusBar in the test.